When someone using a screen reader ticks the check box or picks a choice in a question box, the box ignores it. Ticking the required box does not enable Next, and the chosen radio option is not what the box reports afterwards. A sighted user who taps gets the right behaviour. The same thing happens in other screens, such as the camera notice, the delete question and the settings pages. An accessible tick or choice should count exactly like a tap.

A question box of kind kCancelNextCheckRequired offers Next only after its check box is ticked. A kCancelOkRadio box reports the radio button the user picked through GetChoice. Both probably depend on the control's command reaching the screen, and that likely happens only on a click. A screen reader does not click. It triggers the accessible Toggle action, which changes the checked state directly. The command never fires, so Next stays disabled and the choice is never recorded.

I want to fix this once, where the screen host connects check boxes and radio buttons to their command ids, and not in each box. Re-reading the checked state inside CQuestionBox when OK is pressed would catch the final state. It would not enable Next while the user is still in the box, and every other screen with such controls would need the same patch. So the host should report each state change exactly once, whatever caused it. A click must not report twice. In a radio group, only the button that becomes checked should speak. Clicking a radio button that is already checked changes nothing and should send nothing. A disabled command must still be refused. Plain push buttons keep their click behaviour.

The test for this file drives both box kinds through QAccessible::queryAccessibleInterface and the toggle action, with no mouse involved. It checks that IsCommandEnabled(ID_QB_NEXT) becomes true and that Next returns kResultNext with IsChecked set. For the radio box, it checks that toggling IDC_QB_RADIO_FIRST and pressing OK gives kResultOk with GetChoice() equal to 0.